Picking does not work on geometry objects: GeomObject::HitTest ignores the screen position it is given and never reports a hit. Nothing can cast a ray against a mesh or an object to find where it strikes the surface and which triangle it strikes. Mouse picking should go through the current view and projection and report the distance along the line of sight, including hits behind the camera. Large meshes should be answered through a spatial tree, and those answers must match a full search exactly.

Today GeomObject::HitTest takes x, y and a distance pointer but ignores them, so screen picking never finds anything. I am implementing it, along with ray queries at the mesh and object level and an optional collision tree per mesh. This file is where I pin the agreed behaviour down before the implementation drifts.

The semantics need deciding first, because the engine treats a ray more like a line than a half-line. A hit behind the origin still counts. In the triangle cases, "behind the origin" returns the point at z = 0. For a box, an origin at z = 5 pointing further along +z still reports the face at z = 1. The point reported is the nearest one. From inside the box at z = 0.5, the answer is z = 1. With two meshes, a ray from z = -8 reports the second box's face at -4. Rays parallel to a triangle's plane, and nearly parallel ones with a direction component of 1e-8, are rejected. A ray grazing an edge or landing on a corner counts as a hit. I place the box test points, all but the edge-grazing one, off the face diagonals so that exactly one triangle owns each of those hits and the face index is well defined, in the range 0 to 11 for a box of 12 triangles.

HitTest needs a ray through the current camera. I read view and projection from the device manager's transform slots and take the viewport from the device. I unproject the clicked pixel at depth 2, which lies behind the camera, and cast from there toward the camera position. That turns the line-of-sight distance into a signed value. A box in front gives +9 from an eye at y = -10. The same box moved to y = -20 gives -9 and still counts as a hit. Passing a null distance must also work. The test centres the click using the real viewport, and a corner click must miss.

The collision tree is there for speed only, so the tree and the flat search must agree bit for bit: same hit flag, same face, same point. The risky spot is ties. When a ray crosses a shared diagonal, both triangles report one point, and traversal order could change which face wins. So the rule is that the lower face index wins, kept in file order. I pin that with a two-triangle quad, and I stress it with a 24 by 24 bumpy grid of 1152 triangles, enough to split several levels. That grid gets a rotated and translated world matrix and 300 seeded random rays, and needs more than 50 hits so the comparison is not trivially empty. The box test also runs every case twice, the second time after BuildCollisionTrees, and expects the same answers.

On a miss, the outputs stay untouched and the face stays -1. I check this with sentinel values.

SortFaces shares the triangle plumbing. Sorting far to near from a given point must put the farthest triangle first and mark the index buffer as needing upload. Sorting near to far must reverse that. The test unlocks the buffer before sorting, then locks it to read the indices. For the tests I need cmath for the grid heights and cstdlib for the seeded random numbers. RandomFloat and the Box helpers probably already live in the test support, but that still needs a look.